A level meter calls WakeTickClient while it draws, and that call can end up starting the platform timer, which may allocate and spin up a timer thread on the drawing path. If no timer can be had at that moment, the client silently stays awake and gets no ticks until some other client starts one. Every idle-to-busy transition also tears down and recreates the timer. The tick service should keep its 25 ms ticks and stay fully quiet when nobody needs them, but waking a client must be cheap and allocation-free and must never fail.

Today the service keeps a platform periodic timer, started through cp::TimeSetEvent with kTickServiceInterval, only while Active() reports a client that is not removed, suspended or resting. StartTimer runs from Add, from Wake and from Suspend when a client resumes. The timer is killed from inside Tick when nobody needs it, or from Remove with the lock dropped. So each time the last meter's peak falls and a new peak arrives, a timer is created again. Wake does that creation under the mutex, from whatever thread calls it, and if creation fails the client is left awake without any ticks.

I want one long-lived thread that owns the schedule. The first Add starts it, and after that no public call creates anything. Wake, Suspend and Add only change state under the mutex and notify a condition variable, m_wake. Run loops with the lock held. With Active() at zero it waits on m_wake with no timeout, so an idle player still gets no wake-ups, which was the point of killing the timer. Otherwise it waits until a fixed deadline and calls Tick. Tick now takes the caller's unique_lock and no longer locks the mutex itself. It still drops the lock around each client's proc as before, and it no longer has a kill step at the end. I could keep the timer and only avoid starting it in Wake by deferring the start, but then Wake would still need something else to start it, so a dedicated thread is simpler. The thread keeps the time-critical priority a timer thread would have, through cp::SetCurrentThreadPriority, and gets a name so it is recognisable in a debugger.

The schedule needs care. When ticking begins, the first deadline is now plus the period, and each later deadline is the previous one plus the period, so ticks do not drift. A notify or spurious return before the deadline just loops back and re-checks Active(). If the loop falls far behind, because the machine stalled or a client's proc was slow, I reset the deadline to now instead of firing a burst of catch-up ticks. When Active() drops to zero, ticking is cleared, so a later wake starts a fresh schedule.

Other consequences follow. Running() becomes Active() > 0, since there is no timer id to test any more. Remove loses all its timer-killing code but keeps the m_done wait and the check against the tick thread's id, now named m_tickThread and set once by Run under the lock. Add used to skip starting the timer for a client already resting. Now it starts the thread only if it has not started yet, whether or not the client is resting, and maps a failed std::thread construction to the same EOutOfResources with msgNotEnoughTimers. It calls the busy predicate under the lock, which is fine because busy only reads atomics. The header comments need rewording from "timer" to "tick thread".

Some points still need a look. pthread_setname_np takes two arguments here, which is the Linux form, so other platforms may need a different call. The detached thread captures this and runs until the process ends, so the service object has to live as long as the process, which it probably does as a static. platform/Thread.h has to provide the priority call and constant, and I should check whether anything else still needs platform/Timer.h.

Tests should check that TickServiceRunning() is false with no clients and with only resting or suspended ones, and true after a wake or a resume. Ticks should arrive at roughly 25 ms, including for a client that asked for a shorter interval. Removal from inside a tick, of the client itself and of another client, should still work. After RemoveTickClient returns on another thread, the proc must never run again. If practical, a counting operator new should show that WakeTickClient allocates nothing.